The XTest sink tests do not match the project's formatting and carry extra machinery. In the test where the X server comes back, the helper that waits for the pointer builds a custom assertion result, which needs the captured pointer state to be printable. It should simply report whether the pointer reached the wanted position, and the case table and spacing should follow the formatter's layout.

In the reconnecting-server test, the `movesTo` lambda keeps a `last` `Xvfb::PointerState`. Inside the `test::waitUntil` predicate it calls `sink->deliver` and stores `x->query()` in `last`, then returns either `AssertionSuccess` or `AssertionFailure() << last`. That streams a `PointerState` into a gtest message, so it relies on an output operator for that type. It is also more code than the check needs. `EXPECT_TRUE(movesTo(32768, {400, 300, 0}))` only has to know whether the pointer arrived, so I return the `waitUntil` result directly and compare `x->query() == want` inside the predicate. The failure message gets less detailed, since it no longer shows where the pointer ended up, and I accept that for a simpler helper. I keep the repeated `deliver` call inside the predicate, because the sender only regains the server after it has been re-created.

The rest is layout. The case table in `PrimaryMonitorNotAtTheOrigin` should be laid out as the formatter packs it, two cases per line, and two blank lines in the reconnect test go away. The test's behaviour stays the same: the pointer still has to reach (400, 300), and the pause and read-loop part that follows is untouched. Whether `PointerState`'s stream operator is still used anywhere else probably needs a look.